A report form painted through the dot canvas is cleared to white over the whole page before every form, and afterwards it is read back over the whole page as well. A form with only a few lines of text still costs a full-page fill and a full-page read. That makes printing many short forms slower than it needs to be. The canvas should know which parts of the page may have been painted since it was last white, so that clearing and reading back touch only those parts. The painted output must stay exactly the same.

Today the canvas is a grey QImage with one byte per dot. It lays glyphs itself, span by span, or leaves the hard cases to the painter. It keeps no record of where ink went, so a caller has to assume the whole image is dirty. That leaves a full fill to whiten it and a full scan to read it back. The constructor also leaves the pixels undefined, which I want to state plainly. I will track, for each row, one span [left, right) that may not be white, and keep a top/bottom band of rows that hold non-empty spans. A flag m_unknown covers the state before the first whiteOut(). In that state painted(y) reports the whole row and nothing is tracked.

One span per row rather than a list of rectangles keeps whiteOut() to one memset per row and keeps the lookup cheap. Text lines are wide and short, so merging everything in a row into a single span wastes little. Glyphs the canvas lays itself should call markDots directly. Anything a painter draws has to go through markPainted(), which maps the rect through combinedTransform(). The result is widened by two dots for edge rounding and clipped to the canvas. Huge or non-finite mapped rects fall back to the whole canvas.

markFill() adds one saving. An opaque white fill in SourceOver at opacity 1 over dots that are still white changes nothing, so it can be skipped. It returns false only then; if m_unknown it must return true. The glyph paths and the callers that fill and read back still need a look so they use this. Tests should pin down several things: whiteOut() whitens exactly what was marked, painted() reports a whole row before the first clear, marks are clipped at the canvas edges, and a white fill over a painted span is not skipped.